The testing driver has two functions that turn a picture into a plain Image: Render for a window and IconImage for an icon group. Each does this with its own copy of the same loop, one that converts to ARGB, records the width and height, and walks every pixel row by row. The two copies can drift apart. Any future capture would add a third. I want one shared conversion so that every capture produces Images the same way, with no change in output.

Today Render paints the widget into a QImage that is already Format_ARGB32, then fills Image width, height and argb with a nested y/x loop over pixel(). IconImage gets a pixmap from the loaded icon, converts it to Format_ARGB32, and runs the same loop a second time. Both functions build an Image up front and return it empty on failure. The failure is a null widget in Render and a null HICON in IconImage.

I'll move the conversion into a small file-local helper that takes a const QImage and returns an Image. It always calls convertToFormat(QImage::Format_ARGB32) first, so callers don't need to care what format they hand over. For Render the picture is already in that format, so the conversion changes nothing. I don't want a variant that skips the conversion: the icon path needs it, and one rule is easier to reason about. The early-failure returns become `return {}`, which gives the same default-constructed Image as before. Row-major order, starting from the top-left, has to stay the same, because tests probably compare pixels by index.

Other test files are also losing their own copies of Main, Item, Field and RunProgram to a shared program header. That sits apart from this file, but it is the same kind of cleanup. No new test is needed here. The existing layout and picture tests should still pass unchanged, which confirms that both paths give the same dimensions and pixel sequence as before.